The game's background music is a long file. Decoding it in full before the game starts makes startup slow, so I want it decoded in the background. A missing or corrupt music file must still be reported as soon as the sounds are set up. The report has to name the asset and the path it came from, and the music then stays silent instead of failing later.

Looping music must also be seamless. Across the loop point the output should play the end of the file followed directly by its first sample, with no gap. It should stay a single playback, however the audio thread's buffers line up with the game's frames.

Today a looping Sfx is restarted from the game side. When a pass completes, handleComplete calls loop(_volume, _pan) for a looping sound, and that starts a brand-new play on the backend. The old SfxTest showed this: every pass added a playback, so the count grew to pass + 1. Because the restart waits for the completion to reach the main thread, anything the mixer renders between the end of the file and the next frame is probably silence, or at least not the file's start. For long background music that gap is audible. Separately, the asset layer documents getSound as returning a decoded sound, so the music is decoded in full when the sounds are made.

The backend can already run a play with an endless loop count, so the mixer itself can wrap to frame zero sample-exactly. I will let it do that. handleComplete will learn whether the completion came from a still-running channel. If it did, the Sfx will not replay; a new continueLoop step only does the bookkeeping that loop() would: move the sound to the end of its group's playing list and reapply the group's values. Completions that did not come from a running channel still go through loop(). Restarting on the game side with tighter timing would still depend on when the main thread runs, so that fix is worse. I will also replace the bare -1 with a named endless constant on platform::Sound so the tests stop comparing against a magic "less than zero".

For decoding, getSound will check the file at once and decode music on a worker thread. Missing or malformed files still fail at that point, with the asset id and its resolved path in the message. Because a worker may still be decoding at exit, ApplicationMain::run needs a teardown that waits for outstanding decodes after the static sound state is reset and before the assets are reset. The run status is then returned after that teardown instead of directly from the try and catch.

In this test file, the music test will expect the endless constant rather than a negative count. I will add two tests. The first, for a missing file and for a RIFF/WAVE header with no format chunk, captures stderr during initSounds. It expects the quoted id, "from", the full path, and the fault text ("cannot open" or "has no format chunk"). music() must then leave zik not playing and record no plays.

The second test uses the real music. It awaits the PCM, checks a length near 40 seconds, and places the voice 441 frames before the end. Rendering 20 ms must give 882 stereo frames whose left samples equal the wrapped source samples scaled by 0.3. It also checks that the music is still playing and that there is still exactly one playback.